Label item object ids use a colon between the callsign and the field code. That colon is written as a literal ':' in several places, and the hover and label-drag code each split off the callsign themselves. The separator and the way the callsign is taken out of an id should each be defined in one place, so the code that builds these ids and the code that reads them cannot drift apart.

Today SplitLabelObjectId in the click-dispatch code looks for ':' by hand. LabelItemContext::FieldObjectId appends a ':' of its own when it builds "<callsign>:<code>". Hover and DragLabel both call id.substr(0, id.find(':')) inline to get the callsign. That makes four copies of one convention. I will switch them all to a shared LabelFieldSeparator constant. I will also add LabelObjectCallsign(std::string_view), declared next to SplitLabelObjectId, which returns a view of the id up to the separator and the whole id when there is none.

Hover and DragLabel could call SplitLabelObjectId and use .Callsign. That would build a std::string and parse a number neither of them needs, and Hover runs on every mouse move, so a view-returning helper fits better. The header comments on LabelObjectId should describe the separator by its constant rather than the character. A test should pin three things. An id with no separator returns the whole string as the callsign. An id with a separator returns only the text before it. An id built by FieldObjectId round-trips through SplitLabelObjectId to the same callsign and code.